The single-dummy benchmark reports only wall-clock time per decision, as a median and a 95th percentile. On a busy or shared machine those figures mostly reflect other load, not the cost of the search. The report should also give processor time per decision, in both the text line and the JSON output, so runs can be compared fairly.

RunSdBench prints the decision count from r.DecisionMs together with r.MedianMs and r.P95Ms. With opts.Json it also writes a JSON object with median_ms and p95_ms. Those numbers come from steady_clock around each GetSD call, so they inflate whenever the host is loaded. The result struct needs a parallel vector of processor times and a median and 95th percentile for it, named MedianCpuMs and P95CpuMs. The bench must record std::clock around the same call, and only when the call is a real decision (samples > 0), so that both vectors stay the same length. std::clock counts the whole process and all its threads, not just the searching thread. That is the cost I want to see, but the figure can exceed the wall time when the search runs on several threads.

In this printer I append the two processor figures to the existing line, keep the decision count from DecisionMs, and add median_cpu_ms and p95_cpu_ms to the JSON in the same %.2f format. A test should check that the JSON still parses with the new keys, and that the median and p95 of the processor times are filled in wherever the wall-clock ones are. The code that computes them from the new vector still needs a look.